Looking up a result column by name is too slow when the grid paints and when code walks a column. The same names are asked for row after row, and each call still goes through the hash, sometimes making a lower-case copy first. Repeated lookups should cost close to nothing. Results must stay correct after the column set is rebuilt.

Today columnOf looks the name up in m_columnIndex as given. If that misses, it makes a lower-case key and looks again. That is a hash of the whole string on every call, and cell painting and column walks call it for every row. Most callers pass the very same QString each time, so I can keep a small direct-mapped set of recent names, indexed by the character-data pointer. A hit means the kept copy shares that data pointer, has the same size and is not null. Because the kept copy holds a reference, the buffer cannot be freed and reused by another string while it sits there. A string with equal content but separate storage just misses and takes the hash path, so correctness never depends on the pointer check.

The cache must not outlive the column set. Every place that clears m_columnIndex (open, loadFromSource, loadFromStatement) should go through a single helper that also empties the kept names. A failed lookup still throws and leaves nothing in the cache. The header needs <array> for the fixed eight slots. A test should look a column up twice with the same string and then with an equal copy and get the same column both times. After reloading with different columns, the same string must map to the new column or throw. An unknown name must still throw.